The flag recording that wall and roof roughness was derived from the Manning number is a hidden file-local static in the grid startup code, so no other code can read or reset it. It should move into shared grid state.

Today the anonymous namespace holds a private bool, wallRoughnessDerived. It turns true once side-wall and roof roughness comes from the Manning number because F 16 was not given. After that, each column's bed keeps the Strickler roughness of its own cross-section on later calls. Since the flag is file-static, nothing outside this file can reset it between runs or look at it, and it lives apart from the rest of the grid state. My plan is to declare it in grid/state.h and drop the local definition. The explanatory comment stays, reworded to point at its new home. The file also swaps the broad flow3d/flow3d.h include for the narrower flow3d/state.h plus sediment/state.h. I still need to confirm this file uses nothing else from flow3d.h, probably by building it.

The header needs the declaration, and one source file needs the single definition. Whatever code resets grid state between runs should probably clear this flag as well, and I still have to check that. A test should run the derivation twice. The first call, without F 16, should set the flag. A later call should keep each column's bed roughness at its own cross-section's Strickler value. After a state reset, the flag should read false.